Saving a found manual PDF reports its outcome backwards: "no value" means success and a message string means failure, which is easy to misread at the call site. Writing a private temporary file signals failure with a bool and an optional out-parameter. Both should report success or failure the same way the rest of the platform code does, with the failure carrying its description.

Today `ManualSheetController::saveManualPDF` returns `std::optional<QString>`. `std::nullopt` covers every outcome that shows nothing: no manual found, no usable temporary folder, a failed temporary copy, a cancelled panel, and a successful write. Only a failed `QSaveFile` write returns the French message. `writePrivateFile` returns a bool and fills `*error` on failure when given a pointer. I am switching both to the project's `Result<>`, whose `Failure` holds a description. That is clearer than the inverted optional and removes the out-parameter. The view then tests `if (saved)` and reads `saved.error().description` for the alert. A failed temporary copy still yields plain success with no alert, because that copy is only a convenience. I'll note that with a comment instead of passing its error up.

Callers of `writePrivateFile` need updating. In `AttachmentFile::openInPreview` I'll split the empty-folder case from the write failure so each logs its own diagnostic. The header comment still mentions `error`, so it needs rewording. The test `WithoutATemporaryCopyThePanelIsNotOffered` should expect success, zero panel prompts, and no file at the chosen path.